The test that checks the option screen's movie preview appears only inside the window's shape is timing-dependent. It looks once at a fixed point on the test timeline, but the first movie frame arrives whenever the decoder has it, and the decoder's clock runs apart from the test's. The test should wait for the picture before judging it, and should catch the picture appearing outside the shape at any moment.

Right now the test starts with the preview option set through SetOptions(1, 0, 0, 0) and schedules a single sample at 300 on the timeline. At that moment it reads one pixel inside the window and one below it. If the decoder has not produced a frame yet, "inside" is false and the test fails for no real fault. The outside check also covers only that single instant. Moving the fixed time later would only hide the race, because the decoder does not follow the test's clock.

Instead I set the option to 0 and call Press(10), which probably turns the preview on the same way a player would. Then I poll with a std::function that reschedules itself through Then(look, 5) until the inside pixel changes, with a cap of 2000 looks so a broken preview still ends the test. After that it presses right with kRest to leave. "outside" starts false and ORs in each sample, so a stray frame on any pass counts as a failure. I need to include <functional>. The test should still require that the screen opened once, that a picture shows in the window, and that nothing ever shows outside it.